A calculation file can hold only one ventilation system, so a building with several systems needs several files. Users want one file, a project, that carries all of them. The window shows one system at a time, and the user switches between them. Saving must write every system, and opening must bring every system back. The unsaved-work marker and the "save?" question must count changes to any system, including ones not on screen. The crash-recovery file must also hold the whole project, or work on the other systems is lost.

Today the session tracks one calculation. `hasUnsavedChanges` compares the window's calculation with `saved_`. `saveTo` writes `window_.storedCalculation()` through `saveCalculationState`. `stepEnded` writes the recovery file only when the window differs from `saved_`, and skips the write when the calculation equals `recovered_` or the stored form equals `recoveredStored_`. `showOpened` shows only the opened content, so the `otherSystems` that the reader now returns in `OpenedCalculation` would be dropped. With several systems, every one of these checks sees only the system on screen. An edited system the user has switched away from would look saved. It would miss the recovery file, and a save would lose it.

I want the session to own a project object, built with the window and kept next to `saved_`. I keep `saved_` as the value comparison for the shown system, because the header says serialising after every step costs more than the step. For everything else I rely on the project's own changed flag and a revision number. It needs two hooks from the session. The first says whether the current system has unsaved work at the moment the user leaves it, which is `calculation() != saved_`, so leaving it marks the project changed. The second runs when another system is shown. It resets `saved_` to that system, redraws the title, and sets the window-modified marker from the project alone. With this split the current system needs no per-system snapshot comparison, and the other systems need only a counter compared.

Saving goes through the project's contents for every system, passed to `saveProject`. If a system's content cannot be produced, `CalculationContentError` is rethrown as `calculationWriteError` naming the target file, so nothing that could not be reopened gets written. `saved_` and the project's saved mark change only after the write succeeds. Whether `saveProject` still writes a plain single-system file the old way needs a look, since every save now goes through it. Opening starts the project with `opened.otherSystems`. `detachFile` starts it empty, so a new calculation does not inherit the old file's systems.

For recovery, nothing is written and any old recovery file is removed only when the shown system equals `saved_` and the project is unchanged. The "already written" shortcut now also needs the revision to match `recoveredRevision_`. With more than one system the whole project is written, with `savedIn` set to `fileName_`. With one system the old single-calculation write stays, but it also fires when the revision moved. After a recovered project of several systems is shown, it is marked changed, because none of it is in its file. `recoveredRevision_` is then taken so the next step does not rewrite it needlessly.

Other pieces have to follow. The header gains the member, the accessor, the helper and the revision field. The application wiring needs views for listing and documenting systems. The dialog fakes need answers for destructive questions and for text prompts, which are probably used for deleting and naming systems. PDF export needs a sheet-list entry point so a project can print several systems.

Tests should pin down several behaviours. Saving two systems and reopening restores both in order. Editing one system and then switching away still leaves the title marked and `hasUnsavedChanges` true. After a save, both the marker and the unsaved check are clear. A failed content write leaves the work marked unsaved. The recovery file holds every system, comes back marked unsaved and keeps its file name. A new calculation leaves a single empty project.